The boot server's command line handles mistakes inconsistently. Running it with no arguments prints the usage and exits 1; an unknown option or a missing value gives a one-line refusal with status 1, the same status as a real start failure; `--help` works only straight after the program name; an unknown command is not caught up front; and `serve` silently ignores stray arguments. Scripts and tests cannot tell a bad invocation from a server that could not start. The tool should separate the two, as the other tools in the project should too: command-line mistakes give a reason plus the usage with status 2.

Today `main` checks `argv[1]` for `--help` or `-h`, prints the usage text on stdout and returns 0. With no arguments it prints the usage on stderr and returns 1. After that it walks the arguments by hand. A missing value calls `std::exit(refuse(...))`. An argument starting with a dash that matches nothing goes through `refuse` with "unknown option". Everything else becomes a positional argument. A missing `--db` prints the usage and returns 1, as does provision without `--keys` or a serial. An unknown command is noticed only at the end with `cmd != "serve"`. So a typo, a bad rate value and an occupied group all give status 1. `serve` drops stray positionals without a word, and `--help` after the command counts as an unknown option.

I want two classes of failure. A command line that cannot be read is one class: no command, an unknown command, an unknown option, a missing value, a missing `--db` or `--keys`, no serial for provision, an extra argument to serve. Each of these prints a short reason and the usage on stderr, with status 2. A bad value or a start failure stays with `refuse` and status 1, in one line. `--help` anywhere prints the text and stops. The other tools are moving to the shared `vela/cli.hpp` helpers for misuse, help and option-error text, so I use them here and keep the wording and statuses the same across tools. The usage becomes a constant string so both the help path and the misuse path can pass it. I extend it with the `--help` line and a description of the two exit classes.

Rather than keep the hand loop, I use `getopt_long` with an option table that lists every option of both commands. The sender tool already uses getopt, and this gives `--opt=value` and the standard parsing rules for free. I pass `argc - 1` and `argv + 1`, so the command sits where getopt expects the program name, and parsing starts after it. `opterr = 0` and a leading ':' in the short-option string make getopt report problems as return codes instead of printing its own messages. Any nonzero return goes to the shared error formatter. For a match I rebuild the `--name` string from `kOptions[at].name`, so the existing `a == "--..."` chain and the `value`/`whole` helpers keep working, with `value` now just returning `optarg`.

Edge cases matter here. GNU getopt permutes, so serials placed before options for provision should still end up past `optind` and get collected as positionals. A `--` now ends the options. getopt_long also accepts unambiguous abbreviations, which the old loop did not. That is probably harmless, but I should keep it in mind. `-h` is recognised only as the first argument. Later it is an unknown option, so it hits misuse. Since this is the only getopt pass in the process, `optind` starts fresh.

The unknown-command check moves up front, before any option is read. After provision returns, a nonempty positional list for serve becomes "unexpected argument". Bad numbers, bad objects and database errors keep going through `refuse`. Any test or script that expects status 1 for a typo now has to expect 2 and needs a look.

Tests should check the exit codes. No command, an unknown command, an unknown option, a value-taking option at the end, serve without `--db`, provision without `--keys` or without a serial, and serve with a stray word should each give 2, with the reason and usage on stderr. `--help` first or after the command should print the usage on stdout. A non-numeric `--rate` should still give 1 with a one-line message.